Corvanel's public headers are included by bare names such as "Version.h". Palette entries also give these bare names as the include file. Forms that Designer writes, and code built against an installed library, then depend on flat include paths and can collide with headers from other projects. The headers should be reached under a corvanel/ prefix, and the palette should advertise that prefixed path.

Today every Register() function sets entry.includeFile to a bare header name. Examples are "Version.h", "URLStatic.h", "NumberEdit.h", "Debug.h" and "undo.h". Sources and tests include the library headers with quotes and no directory. So Designer emits an include for generated forms that works only if the header directory itself is on the include path. The fix is to include the public headers as <corvanel/...> throughout and to set each palette includeFile to the prefixed form. I do not want to keep bare names and rely on a flat include path, because that is the ambiguity I am removing. Private test helpers such as ElfImage.h, ButtonTestArt.h, TempRegistry.h and UiFile.h stay quoted because they are not part of the library.

Headers probably have to sit under a corvanel/ directory, with the include paths adjusted to match. That needs a look in the build files. The registration tests must pin the new string: the Version label test should expect includeFile to be "corvanel/Version.h". The URLStatic test and the Designer expectation table should change in the same way, so that a stale bare name fails.